Saving move edits needs to be checked and carried out the way every other part's edits are. Today the move archives hand the writer special-purpose fields. Nothing confirms, just before writing, that the level-up and evolution archives still hold what was read. Nothing confirms that the image layout, which decided how far the level-up archive may grow, is unchanged either. If another program has moved a file or a header table in the meantime, the save could overwrite that data. The save should refuse with a "ROM changed" error instead, and otherwise write only what actually differs.

Right now `readTable` reads the move archives from the file system alone. `plan` puts the edited level-up archive into `plan.levelUp`, points `plan.movesRead` at what was read, and copies the level-up and evolution edits that differ into `plan.moves`. Everything after that is left to the writer, which has to know about moves specifically. The part's own `written` override drops `m_archives` when `plan.writesMoves()`. The trouble is that how far the level-up archive may grow depends on the ROM's layout: the header tables and whatever file follows it. None of that is recorded anywhere the writer could check it again before touching the file.

The source can now supply an image layout, so `readTable` will fetch it and pass it to `readMoveArchives`. The read archives then carry the layout that governed placement. In `plan` I'll describe the whole write as one step owned by this part. For each evolution edit that differs from what was read, I encode the slots and add only the differing runs, using `rom::differingRuns` over that member's position and its read bytes. The level-up archive becomes a file rewrite, carrying its name, location, old bytes, FAT entry, new bytes and placement. It is queued when the edited bytes differ, or when the placement reports a nonzero `usedSize`, since that case probably still has to go in even with identical bytes. If there is neither a rewrite nor any runs, `plan` returns with no step. Otherwise the step's expected bytes are both whole archives as read, and its layout pointer is the read layout. The writer can then refuse if a file was moved into the archive's room or a header table moved its end. `progressFrom` is `kFieldCount`, matching the other in-place steps, which come after the per-field record writes.

I could keep the special fields and teach the writer one more layout check. But the generic step already carries expected bytes, a layout and a rewrite, and the records part is moving to the same shape. Once it does, the base `written`, which forgets the part whenever the plan writes it, replaces this part's override. I also add a `load` that tries to read and shows what it can even if the read fails. It reports success only when moves were actually loaded.

Tests should pin down several things. No edits, or edits equal to what was read, produce no step. An evolution-only edit yields runs covering exactly the changed bytes and no rewrite. Changing a byte of either archive between plan and write gives a "ROM changed" refusal, and so does disturbing the layout. After a successful write the archives are read afresh.